The test sources and the solver/host sources that go with them do not follow the project's formatting style. Some functions put their opening brace on the signature line and others on the next line. Single-line ifs and loops have their bodies on the same line. Trailing comments have two spaces before them in some places and one in others. Some lines are longer than the column limit. Reformat this file so it matches the project style, with no change in behaviour, so that future diffs show only real changes.

This test file is mostly formatted already, but a few spots do not match the style. The signature of bruteForceJacobian runs past the column limit. The push_back in chainPose builds a DecomposedTransformation on one overlong line. The comment after j.setTo(-7.0) in jacobianAt and the closing namespace comment both have two spaces before the slashes, while the style uses one. The companion sources show the same style: opening braces on their own line for functions, bodies of single-statement ifs and fors on the next line, one space before trailing comments, and long expressions wrapped.

I fix these spots by hand and do not restructure anything. I break the bruteForceJacobian parameter list after the first argument and line the second one up under it. I wrap the push_back argument onto a continuation line. I trim the two comment spacings. I avoid any rename or refactor, such as pulling the pose literal into a local, because that would mix a semantic edit into a whitespace-only change and make review harder. Everything else in the file stays as it is, including the tests like RiggedSmoothing and helpers like residualsAt.

The risk is small but real. A wrap in the wrong place could change which argument is which, or a comment could swallow code. I need to make sure the initializer braces in chainPose still form one DecomposedTransformation with the same two vec3s, and that the setTo comment stays a comment. No new test is needed. The existing Jacobian comparison tests should build and pass unchanged, and that confirms the reformat changes no behaviour.